Conversion with a single valued dictionary is slow when its keys start with a great many characters, as the Traditional-to-Simplified dictionaries do. There, almost every character begins some key, so each position pays for a full trie walk even when the character simply maps to one value or stays as it is. These stages should convert such text faster, with identical output.

Today, when a group holds one valued lexicon, run_stage walks its trie directly at every position. ASCII stretches are skipped when the text is ASCII-led, but any other character costs a walk. The trie already carries single_values, which give per character either kUntouched, a direct replacement, or kWalk. I want to consult that first when the root has at least kManyKeyStarts children. If the answer is not kWalk, I append the code point or its value, advance by the decoded length, and continue. I gate on the root's child count because dictionaries whose keys start with few characters leave long untouched stretches, and the existing path probably handles those better. Per-character lookups would only add cost there.

ASCII units in ASCII-led text keep their stretch path. single_values may be empty, so I check for that. build_lexicon has to request single values with marks as well, since valued keys make marks irrelevant. A test should show that output matches the walk-only path for Traditional-to-Simplified text that mixes single characters, multi-character keys, and ASCII.